Two source files each define their own copy of the helper that turns whole points, totals or status codes into hundredths, clamped to 32 bits. They should share one definition, so older-file loading and imports always convert these values the same way and cannot drift apart.

Today two translation units each carry an identical file-local Hundredfold: multiply by 100 in 64 bits, then clamp to the INT32_MIN..INT32_MAX range before narrowing. One sits beside ClampI16 in an anonymous namespace. The other, in the old-file reader, is commented as turning old whole units (points, totals, CPR) into hundredths. Both copies do the same job, so a fix to one could silently miss the other. The header that already holds the Status constants, including the hundredths versions such as kCprNotStarted, is a natural home: the helper is about the same unit convention.

I define it inline in the header. That needs <algorithm> for std::clamp. I delete both local copies so the names do not clash or hide one another. The behaviour must stay the same: negative status codes scale like any other value, and large inputs saturate rather than wrap. A test should pin that down, and also plain values and zero.